The options file built for each mkvmerge job has no way to express several things users want. There is no chapter delay. The video's own audio and subtitle tracks of a chosen language cannot be given a name. The output's file title cannot be cleared, set to the video name, or set to a custom text with a running number. Users also cannot add their own mkvmerge options. Added tracks cannot be marked original, commentary or hearing-impaired. Users want all of these so that batch muxing produces correctly labelled files without a second pass in another tool.

Today the shared helper file knows the file layout, small text rules, language codes and the default-track choice. The millisecond text for delays lives as a private `delay_in_milliseconds` in the mkvmerge job builder, where only the external-file `--sync` uses it. I want the chapter delay to use the same truncation: a whole number of milliseconds, truncated toward zero. So I am moving it into the shared helpers as `milliseconds_text`, where the builder can call it for both `--sync` and `--chapter-sync`. The builder will skip `--chapter-sync` when the text is "0".

For naming own tracks, `own_tracks_to_name` returns the positions of tracks whose language matches the chosen one. It returns nothing when either the language or the name is empty. If the keep rule is on, a track is named only when it survives that rule, either because its language is kept or because its id matches a kept track number after `delete_trailing_zero_string`. Naming a track that mkvmerge drops would be pointless and would probably make a confusing option set. This only sees tracks in the language being named, so its idea of "kept" has to stay in step with how the keep rule itself is applied. That still needs a look.

`file_title_of` returns nullopt when the title should be left alone, an empty string for "clear", the video name without its last extension for "video_name", and for "text" a one-pass substitution of "{name}" and "{n}". The number is zero-padded to the width of the larger of the batch size and the job number. A single pass means a video name containing "{n}" is not expanded again; repeated replace calls would get that wrong. Tests should pin down these cases: a name with no dot, a name containing "{n}", padding with 9 versus 10 jobs, an unknown mode giving nullopt, and negative delays truncating toward zero. The header needs the SingleJobData and TrackKindSettings includes plus `<optional>`. The batch file loading also has to carry the new fields.